Today invoices, their registered documents and cancellation notes are dated with the clock of the machine running the program. Branches in other time zones therefore get wrong local times on their fiscal papers. Each branch's documents should carry that branch's own local time. The zone is worked out from the branch's postal code of issue, and it can be set by hand in the central database. At start-up the zone in use for each branch should be written to the daily log, so operators can check it. Start-up must also work on a central database that does not yet have the place for those hand-set zones.

In this start-up file, Cargar_Datos_de_Emision_Registrando_Falla runs Cargar_Datos_de_Emision through Ejecutar_Registrando_Falla and stores the negated outcome in Estado_App().datos_emision_por_cargar. Cargar_Datos_de_Emision now also reads the zone overrides from the central database, and it does this on the same connection as the profiles. That read fails if the overrides table is missing, and older central databases will not have it. So right before loading the profiles I run a new step, kPaso_Tablas, that calls Crear_Tablas_Propias, wrapped in Ejecutar_Registrando_Falla like every other step. If creation fails, the failure is logged and the profile load that follows records its own failure. I don't make table creation a separate start-up state. Its effect already shows in whether the profiles load.

The zones get logged only when the load succeeds, meaning datos_emision_por_cargar is false. Otherwise there would be nothing sensible to report. Anotar_Zonas_Sucursales logs each branch's zone. The background test expects a repeated load to add no new line for a branch whose zone is unchanged. I keep the logging out of Cargar_Datos_de_Emision itself, so callers choose when to log, and the test calls the two functions in turn.

A test should check several things. A central database lacking Zonas_Horarias_Sucursales gets it created with exactly the schema's definition. Each branch's zone is logged once, with its source: postal code, override, or machine time. An override that tzdata rejects is flagged both in the log and in the --estado report.